The page the designer is showing is stored on the design model itself, as `current_page`. That mixes view state with the document data. Any consumer of the model, including undo history and design replacement, ends up carrying along "which page the user is looking at". It also means the left lists, the layer list, the canvas and the panels all depend on a field that does not describe the design.

The shown page should be owned by the designer's view state, shared across screens. The model should hold only the design. Page navigation, layer selection and renaming must keep working on the page the user actually has open.

Right now several places index `model.pages` with `model.current_page`:
- In the left lists, `Rename` picks the page name that way.
- `PaintPageOperationsBar`, `PaintLayerList`, `PressLayerList` and `ListLayerTargets` all receive the whole model and read `current_page` from it internally.
- The layer list has a private `EntryCount` helper that does the same.
- The design screen's caption UUID, the link panel and the panel screen also read the field directly.

The cause is simply that the view concept lives in the document type. I'm moving it to `context_.design_view.current_page`, which the screen context already shares.

I could have these layer-list functions take the design view or the whole screen context. Instead I pass the shown page index in as a plain `int32_t` next to the model. That keeps the list functions free of context types and makes them straightforward to call from tests with any page. `PressLayerList` already needed a local `page` for `SelectDrawEntry`, so it just takes it as a parameter. The count comes from the same page, and `EntryCount` can go.

In the left lists I thread `context_.design_view.current_page` into each call and into `Rename`. `PaintPageOperationsBar` gets the extra argument too, so its signature and body need the matching update. The page list's own press handling still needs a look, to confirm it writes the design view rather than the model. The panel screen compares the design view's page before and after a press to detect a page change, so that write has to land there.

The history recorder now takes the design view too. Probably this is so an undo can restore the shown page.

Tests should pin down three things:
- The layer list paints, lists targets and selects rows from the page passed in, not any other page.
- Renaming edits the shown page's name.
- Switching pages through the page list updates the design view, so that `PageChanged` still fires.